When the X server refuses a request, such as freeing a pixmap that does not exist, Xlib's default handler ends the whole program. The game should write the error to its log file instead, naming the error and the request number, and then keep running and drawing as before.

Today the screen connection probably leaves Xlib's default error handler in place. Xlib's handler prints and exits on the first protocol error, so one bad resource ID takes the game down. The fix belongs where the screen opens the display. There I install our own handler with XSetErrorHandler. It formats the error code into a name, the way Xlib does with XGetErrorText, so the entry starts with "X error: BadPixmap". It appends the major request code in the form "(request 54)" and a newline. Then it writes through the existing log. XFreePixmap's major opcode is 54, which is why that number appears. I still need to check whether the handler can safely call our logging, since Xlib forbids protocol requests and input-event lookups inside the handler. Any text lookup must therefore stay local. I also need to check whether a display-less path ever installs it.

The test should use a temporary folder and a cleared log. It frees a pixmap ID that does not exist, flushes, and pumps events so the asynchronous error arrives. Then it checks three things. The log starts with the error name. The log contains the request number. A newly made form still paints its grey background pixel, which proves the connection survived.